The battle-program test that checks the field encounter starts a battle and the story resumes prints a "MEASURE" line to stderr for every change of game-mode label. This debugging output clutters test logs. It should go, and the test's assertions should stay unchanged.

The test TheFieldsEncounterStartsTheBattleAndTheStoryGoesOn reads the recorded frames through Sandbox::Read, turns them into mode labels with Labels, and then checks that a run of mode-3 battle frames appears, using std::find for the first 3 and a reverse find for the last. Just before those checks sits a one-line block tagged MEASURE. It walks the labels and calls fprintf on stderr with the one-based index and the value each time the label changes. It was probably left over from working out where the mode transitions fall, and it asserts nothing.

The fix is to delete that block and nothing else. Gating it behind a flag would keep noise in a test that exists to assert, not to report. The labels vector is still used by the assertions, so nothing else in the test needs to change. The existing checks on first3 and last3 still define what the test pins down.